The certificate-reading file does not match the project's formatter. Running the formatter over it rewraps three statements: the UTF-8 conversion in Asn1ToText, the list of attribute NIDs in SimpleName, and the issuer-name assignment in the ICertificate2 constructor. The file should come out of the formatter unchanged, like the other sources being brought in line. That way a formatting check passes and later diffs show only real edits. Behaviour must not change.

The code here is correct. It wraps three statements in a way the formatter would not. Asn1ToText breaks the string_view arguments across two lines inside the FromUtf8 call. SimpleName wraps the braced list of NID_commonName, NID_organizationalUnitName, NID_organizationName and NID_pkcs9_emailAddress inside the braces, after NID_organizationName. The FIssuerName assignment wraps its SimpleName arguments even though the whole call fits on one continuation line after the equals sign. The line limit seems to be about 100 columns, so the formatter prefers to break after the opening parenthesis, after the colon, or after the equals sign rather than inside the argument lists. The FSubjectName line above it already fits and stays as it is.

I only move whitespace and line breaks. Tokens, argument order and the NID order stay exactly the same, because that order decides which attribute SimpleName returns first. Editing by hand risks drifting from what the tool produces, so I take the formatter's output as it is. Other files get the same treatment: the UTF-8 decoder, the config setter, the transport tests and the XML escaping. No new test is needed. The existing certificate tests should still pass untouched, and running the formatter again should leave this file identical.